The benchmarks for confirming an HTML entry and stepping the hue spin reach into MainWindow through its public members (codeFrame(), codeEntry, sliders). The window is meant to stop exposing those internals, so the benchmarks have to reach the same parts another way. They should keep measuring the same work and should not need MainWindow to publish its pieces.

Today BM_ConfirmHtmlEntry gets the HTML field through window.codeFrame(tw::ColorSlot::One) and confirms through window.codeEntry. BM_SpinStepHue steps through window.sliders. The tests are moving the same way: they look widgets up by name, for example find<QLabel>("lblRed") and find<QPushButton>("cmdInvert2"), instead of reading members off the window. I want the benchmarks to follow the same rule rather than keep accessors alive only for them. Qt's findChild already walks the window's object tree. I can find the first code frame by its object name "Frame1". The CodeEntry and Sliders objects are probably unique children of the window, so I can find them by type alone. I still need to check that they are parented to the window and that the frame really carries that name. If it does not, findChild returns null and the benchmark crashes on first use.

I call findChild inside the timed loop for confirm and step. That adds a tree walk to every iteration, which I expect to be small next to the refresh each call triggers. The measured operation stays the same: setText on the field, then confirm of slot One's Html field, or a hue step of ±1 that bounces between 0 and 239. Both benchmarks should still build and run against a window whose internals are private.